Printing a register's listing works only through a list screen. The screen's order combo is switched, a search is re-run, and the statements are rebuilt from its widgets. Callers without a screen cannot print every row a list lets through for given choices. Printing should be possible from a query description and choices alone.

Today printListScreen does four things itself. It finds the order text in GOrd and sets it, then calls BBuscaClick. It walks the query's filters, collecting each combo's current index. Finally it builds the list statements from GDes text, those indices and the order index, and reads the rows. All of this is tied to the widgets, so nothing can print a listing without a live ListScreen. The screen also duplicates the statement building in its own m_statements. I want the printing itself to take a database, the ListQueryDescription, the ListChoices and a parent widget. Reading the rows moves into a listRows helper beside readRows, which builds statements from the description and choices. The screen variant becomes a thin wrapper: screen.showOrder(order), then choices() fed into the new function. This relies on buildListStatements accepting a choices value, and on ListScreen exposing showOrder and choices; that screen work has to land too.

One edge case is in showOrder. Setting GOrd to a different index already searches through currentIndexChanged, so showOrder must call BBuscaClick only when the index is unchanged or the text is missing. Otherwise the search runs twice. The old code always searched after setting. A DbError while reading still shows a message and skips the preview. A test should check that the printed rows match the list's filters and order for given choices with no screen involved. It should also check that a print from the screen runs exactly one search.